The gateway's uptime is measured on the wall clock, counted within the current year. At New Year it wraps, and when the clock is corrected or the time zone changes it jumps. Either can leave both instances older than each other, or neither, so an alignment re-armed after a failed exchange never completes. Uptime should count only the real time elapsed since start, whatever the wall clock does.

Today Uptime takes a LocalTime and returns YearMilliseconds(now) minus YearMilliseconds(StartTime), as a signed 64-bit value converted to double. Just after 1 January that difference turns hugely negative. A step of the wall clock moves it by the size of the step. The two instances compare these uptimes to decide which is older. A wrap or jump on one host, or at different moments on the two, can make both claim seniority or neither. The alignment then stalls.

I keep StartTime, because the operator is shown it. Next to it I add StartSteady, taken from clock.SteadyNow() in InitialiseState, and Uptime measures from it on the steady clock in milliseconds. I considered correcting the year wrap arithmetically, but that still fails on manual steps and zone changes, so a monotonic source is the real fix. Every caller of Uptime now has to pass the steady time instead of Now(), which I still need to check across the exchange code.

The uptime test should pin that the value stays 61000 across New Year and stays the same after the wall clock is set an hour back. The initialise test should check StartSteady. A pair test should show the alignment completing again after such a jump, both with time running past New Year and with an hour-back step.